When reading a list file fails with an I/O error, the Python caller gets a generic or poorly formed exception. The wanted outcome is a proper OSError whose errno, message and filename match the failure, so callers can inspect and handle it like any other file error.

Right now `read_list_file` opens the file, releases the GIL and calls `read_list`. Any exception, including a `std::system_error` carrying an errno, only closes the file and gets rethrown. Pybind11's translator then handles it. The module's translator for `std::system_error` builds an `OSError` by hand: it imports builtins and passes the code, `strerror` and `e.what()` as three arguments. So the third slot, which is the filename, holds the C++ message text and not a path. From `read_list_file` I have the real path object. So I catch `std::system_error` there, close the file, set `errno` from the error code, and raise through `PyErr_SetFromErrnoWithFilenameObject` with `path.ptr()`. Then I throw `error_already_set`. The GIL is already held again at that point, because the `gil_scoped_release` lives inside the try block.

Using the CPython errno helpers, and not building the exception by hand, keeps one property: Python maps the errno to the right subclass, such as FileNotFoundError or PermissionError. So I make the generic translator use `PyErr_SetFromErrno` too. It then has no filename, which is still more honest than putting the message text there. Other exceptions keep going through the plain close-and-rethrow path. A test should read an unreadable or failing path and check that the OSError has the right errno, that `filename` equals the given path, and that the subclass fits.